Several scene-drawing test fixtures (the plane waves, the throw, the vector line, the potential well) each carry their own copy of the same headless setup. Each copy clears the frame, sets an orthographic box looking down the z axis, optionally turns off face culling, hands the GL resources to the coordinate system, draws the scene, and maps feedback vertices back to model points. The copies already drift: the potential well one does not clear. The wanted outcome is one shared way for these tests to render a scene, choose which faces show, and read vertices back as model points, so each fixture only states its pixel size and half-width.

Today the plane-wave fixture, WellenBild, holds its own HeadlessFrame and TKoSys and fixes Seite at 400 and a at 12. Its Zeichnen renders a lambda that clears to white, loads glOrtho(-a, a, -a, a, -a, a), disables GL_CULL_FACE, sets k.GL to the frame's resources, calls SzeneZeichnen and resets k.GL. Modell turns window coordinates into model coordinates through x = (v.x − h)/h·a and depth (0.5 − z)·2a. WurfBild, GeradeBild and TopfBild repeat this with other half-widths. Only the culling switch, the missing clear in TopfBild and GeradeBild's k.xSchritt differ between them. The root problem is duplication, and nothing keeps these formulas in step.

I am pulling this into a shared helper, SzenenBild, built from side length and half-width, which each fixture inherits protected next to ::testing::Test. I would rather do that than add a free render function, because the helper has to own the frame and the TKoSys across calls. It also has to supply the vertex-to-model conversion. That conversion is a template, ModellpunktAls<P3>, because each test file defines its own P3 struct. The old bool beideSeiten becomes an enum tSeiten with Beide and Vorn, so call sites read clearly instead of as bare true/false. In WellenBild, Modell and LinienAufWelle stop being static because they now read the base's members. The GL header include here can go, since this file no longer calls GL directly. The includes change from headlessframe.h to szenenbild.h.

Edge cases need care. GeradeBild set k.xSchritt = 1 to match the arrow thickness the program uses for the room −5..5. I must check whether SzenenBild does the same, or whether that fixture still sets it, otherwise arrow widths shift. WurfBild's test used the constant a in an assertion, and that becomes the base's Halbbreite. GeradeBild's check that the model-view matrix returns to identity after drawing becomes a helper that returns an empty string when nothing deviates. TopfBild will now clear before drawing, which probably does not affect feedback output but is worth confirming.

Tests should pin down that every existing feedback assertion still holds unchanged. In particular the vertices of every wave line must still lie on A·sin(2π(r/λ − t/T)). With tSeiten::Vorn, the throw's ground rectangle must still give two triangles, and with Beide it must give four. The model-view matrix check must still pass through the new helper.